The DPI tests check only that each form's controls lie inside their window and frame. They never check that controls keep clear of one another, so two controls drawn over each other at 120 or 192 dots per inch go unnoticed. They also never check where a window is placed. A window larger than a small screen at 150 % can end up with its title bar off-screen and can no longer be dragged. I want the tests to fail when sibling controls overlap at any resolution. They should also fail when a placed window's title bar leaves the monitor's work area, with oversized windows anchored at the top-left corner.

Right now the resolution test walks every shown form's hwnds and uses the form model to look up each control. It checks that every visible control lies inside the client rectangle and, if the control has a parent, inside that frame's rectangle. Nothing compares siblings with each other. A layout that scales badly, where one label grows over a neighbouring text box, passes as long as both stay inside their container. The header comment still names only 96 and 144 dots per inch. The test tool now also runs at 120 and 192, so I'll correct that comment.

For overlap I group visible controls by container, keyed on the model's Parent string, with the empty string meaning the window itself. I then compare every pair within each group using a strict rectangle intersection test. Strict inequalities matter: controls that only share an edge, where one's right equals the other's left, must not count as overlapping. Comparing only within a container is deliberate. A control inside a frame naturally overlaps the frame, and they sit in different groups, so no false report comes from that. The helper returns readable strings that name both controls and the container ("the window" for the empty key), so each pair fails on its own.

Two special cases need handling. First, the current code shrinks a combo box's rectangle to one pixel tall on the assumption that its rectangle holds the dropped list. Once I compare rectangles between siblings that shortcut would hide real overlaps. The combo's own window is only its closed field, because the list shows in a separate window. So I drop the shrink and keep a comment explaining why. Second, a tab strip's box holds its pages, which lie over one another and over the strip. I leave tab strips out of the overlap grouping but still check that they stay inside their container. I report overlaps after the loop with ADD_FAILURE, so one form can list several problems.

Window placement is a separate concern and gets its own test. I open the widest form, frmThreadData, and the tallest, frmXY_XC. For each I take the window rectangle, the title bar from GetTitleBarInfo, and the work area of the monitor the window lies on. The window's left and top must not be above or left of the work area. The title bar must have positive height and lie inside the work area. I clip its right edge to the work area first, because a window wider than the screen legitimately hangs out on the right. If the window is wider than the work area, its left edge should sit exactly on the work area's left. If it is taller, its top should sit exactly on the work area's top. If it fits in both directions, the whole window should lie inside the work area.

On normal screens that last branch is all that runs. To exercise the oversize branches, the test tool probably needs an extra run at 150 % on a small screen, which it signals by setting QUILLON_SMALL_SCREEN. Under that variable I also assert that the window really is wider or taller than the work area, so the run cannot silently fall back to the easy case. That tool change and the placement code in the application still need a look. The test only pins down the behaviour. I need std::map, so I add the include.

Closing works as in the existing test: I post WM_CLOSE and wait until the window is no longer visible, so the next class opens cleanly.